The tutorial effect code identifies the Smasher by the bare number 1000 when it checks robot types and looks up its unit definition. Anyone reading that has to know the number's meaning from memory, and a typo in the number would fail silently. We want the tutorial to name the unit it means, consistent with how the rest of the battle code refers to units.

In CEffect_Tutorials, step 9 of HandleClick turns on attacks and then finds the first robot whose Type() is 1000. It restores that robot's m_fSpeed from GetUnitDefinition(d, 1000), presumably after the tutorial slowed it down. ArrowPoints case 9 also looks for Type() == 1000 to place the arrow above that robot. The literal appears three times, and nothing but a reader's memory ties it to the Smasher. The same kind of cleanup is going on across the robot, bullet and boss-stage code, where raw ids become MachineId and RobotId names from content/UnitIds.h. So I will include that header here and use MachineId::Smasher in all three places. I won't add a tutorial-local constant.

The behaviour must not change. MachineId::Smasher has to equal 1000. The variant table elsewhere pairs Smasher with the entry that used to be 1000, which is a good sign. Type() must still compare cleanly against the id, and GetUnitDefinition must still accept it, with no narrowing or enum-class mismatch. A check that step 9 still finds the Smasher, restores its speed and points the arrow at it would pin this down.